The JSON outcome event in run reports names a run's end and its locations in its own words ("server", "port", "no answer", "not collected"). These differ from the fixed words the run history stores. Reports and history should use one stable vocabulary, so tools can match them.

Today the run report has its own `endName` and `locationsName` switches, and the JSON outcome event uses them. The history code has separate tables of stored words: "server-failed", "port-error", "no-answer", "unanswered", "not-received", "not-offered". The two sets drift apart, for example "server" against "server-failed". I want the report to call `runEndWord` and `locationsWord` directly. Making the report include the history header for this would point the dependency the wrong way, since the words describe a run, not a history entry. So I move the word tables, the lookups and the people-facing texts into the run outcome module. The report already gets `outcomeText` from there. The history header then includes the run outcome header, which probably keeps existing callers compiling. `editionTitle` and `fileTitle` stay in history.

For edge cases: an unknown value falls back to the first row of its table, "none" or "not-offered". That matches the old defaults. A word this version does not know parses to none. The JSON `end` and `locations` values do change, so anything that reads that output still needs a look. Tests should pin down that every value round-trips through its word. They should also check that the JSON event carries the stored words, for example "no-answer" and "unanswered".